JPEG is registered as a codec, but it reads and writes nothing yet: every JPEG file fails to load, and pictures cannot be saved as JPEG. We need real support. Decoding should give an RGB bitmap, and it should use the format's built-in downscaling when the caller asks for a minimum size. It must handle CMYK files, including Adobe's inverted ones. Saving should write ordinary-quality JPEG and carry over the source's metadata segments and IPTC. Damaged or truncated files must produce a clear picture error and must not crash the program or return a half-filled picture.

At present JpegCodec() returns a placeholder that only carries the name "JPEG". The codec interface expects Name, ReadInfo, Decode, CanWrite and Encode, and the sibling work on the APP13/Photoshop IPTC handling (IPTCFromMarkers, MarkersForWriting) has nothing to plug into. I'll write a real codec on top of libjpeg, with in-memory source and destination, and keep it in an anonymous namespace.

The awkward part is libjpeg's error model. error_exit must not return, so the usual route is setjmp/longjmp. A longjmp across C++ frames with live destructors is undefined, so I'll confine it. RunGuarded does the setjmp and calls a step, and each Guard lambda holds only references and PODs. EImageError is thrown only after the jump has landed, with the text from format_message. The decompressor and compressor each own their error manager and cinfo, and their destructors call jpeg_destroy_*. That way cleanup happens however we leave. One could instead throw from error_exit, but unwinding a C++ exception through C frames is not something I want to rely on.

Warnings need their own policy. Corrupt-data warnings that libjpeg recovers from show up in camera files, so I ignore them. JWRN_JPEG_EOF is different: it means libjpeg padded missing rows. I'll record it and throw "Premature end of JPEG file" after reading the scanlines, so a half-grey picture never reaches the caller. I also won't call jpeg_finish_decompress, so a missing EOI after complete rows is fine. Before jpeg_start_decompress I'll check width × height × components against kMaxBitmapBytes, so a hostile header cannot make libjpeg allocate something huge.

For scaling, libjpeg supports M/8. I'll walk M from 1 to 8 and stop at the first output that covers both MinWidth and MinHeight. When no minimum is given, or no scale covers it, the picture stays full size; on the last iteration the scale is 8/8 anyway. For CMYK/YCCK sources I request JCS_CMYK and convert each row from a scratch buffer. saw_Adobe_marker decides inversion, since Adobe stores 0 as full ink. Markers are saved for APP1 through APP15 and COM. Two are dropped on read, because the output is always YCbCr. One is the Adobe APP14, which would make readers treat the output as RGB. The other is a CMYK source's ICC_PROFILE, which does not describe RGB data. IPTC is taken from the kept markers.

Encoding uses quality 80 and defaults, so baseline 4:2:0. Markers are written immediately after jpeg_start_compress. Alpha is flattened over grey through RGBAToRGBOverGray into a row buffer allocated before the guarded region. The destination grows a vector by doubling. std::bad_alloc is caught there and turned into ERREXIT outside the catch block, because jumping out of a handler would skip its cleanup. A vector resize inside the guarded area is tolerable because the vector itself lives outside it.

Tests should cover these cases. A file truncated mid-scan must raise EImageError. A scaled decode with a minimum of a quarter of the size must come out at 2/8 dimensions. An Adobe-inverted CMYK sample must decode to the right colours. Encoding and re-reading must keep APP1 and IPTC, and must have no Adobe APP14. An empty bitmap must be refused on Encode, and an oversized header must be rejected. Whether kMaxBitmapBytes and RGBAToRGBOverGray are declared in the headers I include still needs a look.